When the IDE opens a unit together with its form, it may first report the unit under its form file. The notifier holds that notification back and retries, but only for about a second. If the IDE is slower than that, the unit never gets its notifiers. A waiting unit should be announced no matter how late it reports itself. It should be dropped only once it is no longer open.

Today FileNotification queues each .pas name whose module still reports a non-.pas file name. It stores the name with a GetTickCount stamp in a TPending entry, then enables FRetryTimer. RetryTimerTimer walks the list and erases an entry without replaying it in two cases: the module is gone, or `now - entry.Since >= PendingLimitMs`. Once the module's file name ends in .pas, it erases the entry and replays ofnFileOpened. The time limit is the problem. A slow IDE, or a clock jump, makes us abandon a unit that is still open. That unit then silently lacks its notifiers. Nothing is gained by giving up while the module is still found, because the list is already bounded by PendingMax, and the retry pass drops everything when that is exceeded.

So I remove the deadline entirely rather than raise it. Any fixed limit just moves the failure. The entry shrinks to a plain String, and TPending and PendingLimitMs go away from the header. The header comment changes to say a name is dropped only when its module is gone, or in the overflow case. The test should queue two form-opened units and close one. It should push the tick count a minute ahead and check that only the closed one is dropped. After settling the modules, it should check that the other is announced exactly once and the queue ends empty.